When a session logs out, its engine should stop talking to the platform at once. Requests that arrive after the close, including those from callers that grabbed the session just before the logout, should finish immediately with SVC_ERR_CANCELLED, carry no text, and never be sent. This must hold even while the Logout is still waiting for its answer. The Logout itself must still go out, even if the engine was already closed. After reopening, the engine should send normally again. Without this, work can slip onto the platform after a user has signed out.

The engine tests already cover the final request: it ends the queue and the request in progress, and it has its own deadline. That test gathers completion ids and finishes with done.expect_each_once. What no test states is what the engine does with traffic that arrives after it is closed. The session-level and account-level work around this needs the guarantee that such traffic ends with SVC_ERR_CANCELLED, is never sent, and does not wait behind a Logout that is still pending. The engine may need adjusting to meet this. I'll check how close(), close_with_final() and reopen() treat a send that lands after the close flag is set. This test belongs at the engine level so the rule holds for any caller.

I'll use one table-driven test with three cases: closed by its last word, closed without one, and closed first with the last word sent afterwards. The third case is the important one. A Logout issued on an engine that is already closed must still reach the platform, so close_with_final cannot simply be rejected like an ordinary send. Writing three separate tests would repeat the whole setup. A table keeps each case's difference in one place, and SCOPED_TRACE names the case that fails.

The hard part is showing that the cancelled requests end while the Logout is still unanswered. I'll register a "Logout" handler that blocks on an asynctest::gate_t. There is one gate per row, selected by an atomic row_no, so each row opens only its own gate. With the Logout held, I wait for platform.wait_requests(requests + 1) so it is known to be in flight. Then I send "A", "B", "C" and require done.wait to report all of them before the gate opens. Each one must finish in order, with SVC_ERR_CANCELLED and no text. In the closed-before row, the "Before" request sent before the Logout must be cancelled the same way. Sizing the gate array with std::size(rows) needs the iterator header, and gate_t needs the async test support header.

After the gate opens, the Logout must complete with code 0 as the last completion. The platform must have received exactly one more request when there is a last word, and none otherwise. That count is what proves nothing cancelled was sent. I compare against counts taken at the start of each row, so the rows don't depend on each other.

Finally, e->reopen() followed by an exchange of "After" must succeed with code 0, and "After" must be the last request the platform saw. This shows the close does not stick. The ids come from one counter across all rows, so the closing expect_each_once checks that every request, cancelled or not, completed exactly once. A double completion from both the cancel path and the send path would be caught there.